When the host edits a take destructively, it replaces the samples behind an audio source in place. The source keeps its sample rate, length and channel count. Today the plug-in ignores this. Aligned results computed from the old audio stay in use, the renderers keep readers that have let go of the source, and track overviews still show the old waveform. After such an edit, the plug-in should treat the old results as stale and align again. It should also read the new samples for playback and redraw the overviews. A content update that does not touch samples should change nothing.

Right now the controller only reacts to new audio in willUpdateAudioSourceProperties. When the new properties differ in shape from the old ones, it collects the playback regions that play the source, plus the doubles that follow a guide playing it, and drops their results. The refresh after the edit then aligns them anew. didEndEditing renews the renderers' readers only where the old ones cannot read the source's new shape. An in-place sample change arrives through doUpdateAudioSourceContent instead, and the controller does not override it. Nothing goes stale, and the overview cache key from contentOf (key, sample count, channel count) stays the same, so the old overview is served again.

I'll move the dropping loop into its own private dropResultsReadFrom. willUpdateAudioSourceProperties will call it when the shapes differ, and doUpdateAudioSourceContent will call it when scopes.affectSamples() is true. Keeping one copy of the stale-region walk is better than duplicating it. A content update that does not affect samples returns early. In the sample case I also bump a per-source samplesVersions counter, which contentOf appends so the overview key changes and the waveform is read again. I add the source to sourcesWithNewSamples, which didEndEditing drains with std::exchange, calling renewRenderersReaders for each source because the glue's readers have invalidated themselves. Then I send a change message. willDestroyAudioSource erases the source from both containers, so a destroyed source's pointer does not linger as a key or get renewed later.

Tests should cover several cases. An update whose scopes include samples drops the results of both the playing regions and the dependent doubles, and those are realigned after the edit. A non-sample update drops nothing. The overview content string changes with each sample update. Readers are renewed as the edit ends. A source destroyed within the same edit is not renewed.